The benchmarks timing a change to the attacker ship count are two near-identical copies. Both set up a scratch folder with a stats file, start the program, find the count field and loop over count changes. They differ only in that one repaints the main window after each change and the other reads the combat result line. The copies can drift apart when either is edited. I want one shared body with the repaint as the only switch, keeping both measurements and their meanings.

Right now BM_CountChangeToResultsShown and BM_CountChangeToWindowRepainted each repeat the same setup. That is a QTemporaryDir, WriteStatsFile, a switch of the current directory that skips with "no scratch folder" on failure, a Program started with processEvents run once, and a lookup of the AttShips QLineEdit. Then comes a loop that sets the count text to an increasing number modulo 100000. The first variant passes Combat.ResultLine to DoNotOptimize. The second calls MainWindow().repaint() and does not touch the result line. Both restore the previous directory at the end.

I plan to merge them into one function, BM_CountChange, that takes a bool repaint and register it twice with BENCHMARK_CAPTURE, with the labels ToResultsShown and ToWindowRepainted. Google Benchmark supports passing the argument this way, so a hand-written wrapper per case is not needed. The loop will set the text, repaint only when the flag is set, and then always call DoNotOptimize on the result line. For the repaint variant that adds one cheap pointer read that it did not have before, which is negligible next to a repaint. It also makes the two measurements differ only by the repaint. The header comment needs to describe the flag.

The reported names change from the old function names to BM_CountChange with each capture label appended. Anything that compares results by benchmark name probably needs a look. The setup error path and the restore of the directory stay as they are. To verify, I will check that both cases still appear in the list and run without the skip error.